The host's INI settings file is not handled the way hosts write it. A section header followed by a comment, such as "[DB] ; banco", should still count as that section, both when reading and when a key under it is rewritten. The comment must be kept. A value wrapped in one pair of double or single quotes should be read without them. A lone quote belongs to the value and must stay. A value that itself starts and ends with a quote must be written so that reading it back gives the same text. Also, a write that is killed partway leaves a temporary copy beside the file, and that copy may hold the user's paths. The next write should clear it away.

Today the configuration write takes a lock on the file's ".lock" companion, reads the raw text, checks that it parses as INI and rewrites the whole file with only the key's line changed. The file's reading and editing are probably too strict about section headers: a header with a trailing comment is likely not taken as a section, so the key would go into a new section or not be found. They also probably leave a value's surrounding quotes in place when reading, so ExercicioAtual="2002" comes back with its quotes. Finally, the whole-file write probably goes through a temporary "KV.ini.XXXXXX" beside the target and then replaces the target. A process killed in between leaves that copy behind, and the next write removes it while it holds the lock.

For quotes I want a single rule that both reading and writing follow. When the first and last characters of a value are the same quote character, double or single, that pair belongs to the file and is stripped. Anything else, including a value with only a leading quote like "x, is read as it is. Writing then has to mirror this. A value such as "a b", with its own quotes, gets one more pair around it, so reading strips exactly one pair and returns the original. For leftovers, I clear them while the lock is held, because then no other writer of ours can be partway through its own temporary file. I match only files, links to files and hidden ones included, whose names are the file's name, a dot and exactly six more characters. That pattern leaves the ".lock" file alone, since "lock" has only four characters.

The tests need to cover several things. A commented header has to be found and kept when its key is edited. A value that is itself quoted has to be written with an extra pair. Reads have to strip one double or single pair and leave a lone quote. A planted "KV.ini.Ab12Cd" has to be gone after the next Grava.